The fault-injection check for card writes is too lenient. When a new card takes a freed number and a later step fails, the check accepts a state where that freed number is gone but no card was written, so a number can leak. It also never simulates the server going away partway through a write. Any failed add, update or delete should leave the database exactly as it was before or exactly as it would be after, and should report the failure. The check should also drive the card store the way the screens now call it, including an update made over the card as it was loaded.

Today `run` arms each fault in turn and runs the operation. There are two kinds of fault: a single statement fails, or a single commit fails. After each run it compares the dump with `before` and `after`. It also accepts a third state, `beforeButNumber`, which is `before` with the freed list emptied. That exception exists because number choice used to be its own committed step, so a freed number could stay taken after the card insert failed. The card store now picks the number inside the same write transaction as the insert, using `Common_m_no_saiban` with a transaction argument. So the exception is no longer justified. Keeping it would hide exactly the leak the store rework is meant to close. I drop it and require `now` to equal `before` or `after`.

The operation table still calls `save(std::nullopt, …)` and `save(n, …)`. The store now has `add` for a new card and an update that takes the new record, the record as the screen loaded it, and the category ticks. The new `CardChanged` error suggests that the update compares against the loaded record to detect changes made elsewhere. So the update cases need a realistic "loaded" card. I add a small helper, `updateAs`. It builds the card as `seed` presumably writes it: `named("元N")`, with `M_NO` set and `BIKO` null. It then updates over that record. I need to confirm that `seed` really names cards that way and leaves `BIKO` null. If it does not, every update case would be refused as changed elsewhere, and the fault runs would measure the wrong path. The "deleted meanwhile" case goes through the same helper, so it exercises the refusal of an update over a card that is gone.

The missing scenario is a lost connection. A single failing statement is not enough to model it: once the server is gone, every later statement fails too, and so does any rollback or repair attempt. I add a third fault kind that arms at statement n with a flag meaning everything from there on fails. This counts over `statements`, as the first kind does, while the commit kind counts over `commits`. `fb::faults::arm` needs to accept that third argument. I still have to check that the fault layer supports it and that `disarm` clears it, so the following `fresh()` and `dump` work again. The location label becomes "connection lost at statement n of m" through a small table of kind names.

On edge cases: with a lost connection, a write whose commit never reached the server must read back as `before`. A write that failed only after the commit landed would read back as `after`. Both states are accepted, so this holds either way. The rule that the failure is reported still applies to every kind: a swallowed error is a problem even when the data ends up intact. `brokenInvariants` still runs after each attempt. This matters most for the freed-number table, where a number must neither vanish nor appear twice.

Beyond the test, the store has to actually meet this. That means number choice and insert in one read-committed transaction, the update in its own snapshot transaction, and a rollback on any error through `inTx`. These are shaped in the store file, not here.

The test should pin down the following. Every statement, commit and connection-loss point in each operation reports failure. None of them leaves a freed number consumed without its card. No invariant breaks. The step count still reflects every attempt.